One received room message can be made to take a huge amount of memory. Each sealed payload in it (items, cursors, presence) has its own inflate cap, but a message may carry many highly compressible payloads, so together they can inflate far past anything the server's pages legitimately hold. Received items can also push the note past its size cap. I want a ceiling on what one whole message may inflate to, and on how large received items may grow the note. Refused items should be reported in the live status with the reason, since they will not arrive again.

Today `oda_ogeleri_coz(oda, mesaj)` opens every entry of "ogeler" on its own. `varlik_listesi_isle(ortak, mesaj)` does the same for the presence list, and `gelen_veri_isle` does it for items and cursors. Each payload is decompressed under `GENISLETME_SINIRI`, and nothing connects one payload to the next. A link holder can seal whatever they like, so a message full of entries that each inflate to just under that cap can grow without bound. The wire size says little, because zlib ratios on repetitive data are enormous. Limiting the number of entries would not help either, since a few large ones would still get through.

I'll give each message a single inflate budget that every payload opened from it draws on. I set it to `MESAJ_ACMA_SINIRI`, 64 MiB, which is about the size of the largest message the channel accepts. `mesaj_isle` creates one `AcmaButcesi` per message and passes it to both `varlik_listesi_isle` and `gelen_veri_isle`, so presence, cursors and items all count against the same total. What matters is the memory the whole message costs, so giving each category its own budget would miss the point. The budget is an optional pointer defaulting to null, which means "a budget of its own". That keeps existing callers and tests working unchanged. `oda_ogeleri_coz` gains an overload that takes the budget by reference, and the old signature stays.

The accounting happens in `yuk_ac`. I pass `min(GENISLETME_SINIRI, kalan + 1)` as the decompression limit, so a payload can use exactly the rest of the budget but not more. This needs `oda_verisi_coz` to accept a limit. A successful open subtracts its inflated size. A refusal reported as "çok büyük" subtracts `sinir - 1`, because that much was inflated before the stop. If the limit in force was the budget rather than the per-payload cap, I also set `asildi` and count the payload in `reddedilen`. Once `asildi` is set, or `kalan` reaches zero, later payloads are refused without decompressing anything. That keeps the rest of a hostile message cheap to process.

A few cases need care. A payload refused only at its own per-payload cap should not close the budget: it uses up what it inflated, but smaller entries after it can still open. Because the limit is `kalan + 1`, `sinir - 1` is never more than `kalan`, so the subtraction cannot underflow. Presence is read first, so a message with a huge presence list leaves less room for items. That is acceptable because the total is what I care about.

Beyond the budget, received items must also respect the note's size cap, `OrtakDurum::belge_siniri`, which tests can lower. Either kind of refusal goes through `gelen_ret_yaz`, with one of two texts: "data from the room too large" or "note reached its size limit". Those items will not come again, so the reason is stored in `DurumBlogu::ret_nedeni` for the rest of the session, and while it is set, Bagli is shown as Kopuk with that text. I still need to check that the status drawing actually honours this.

Tests should cover several things. A message with many entries that each inflate close to the per-payload cap should have its later entries refused and counted, and the status should show the message-limit text. The budget should be shared between presence and data within one message, and each new message should start fresh. An entry refused at its own cap should still let smaller entries after it through. The note cap should be exercised by lowering `belge_siniri` and checking for the second text. An end-to-end case with pictures that inflate far beyond their wire size, sent through the room API, would confirm the whole path.